The vectorised sine used for phase-to-amplitude conversion, sinPhase8, evaluates a full degree-11 Taylor polynomial on every call. That costs more multiply-adds than this hot inner loop needs, and Taylor coefficients are not the most accurate choice over the folded range. I want it cheaper while keeping the overall error bound of under 3e-7 for phase in [0, 2π], still with no branches or selects.

Right now sinPhase8 folds phase in [0, 2π] onto [0, π/2]. It subtracts kPi when phase exceeds pi and remembers that as a sign mask. It then takes min(h, pi - h), and both differences are exact. On that interval it evaluates the odd Taylor series through x^11 as a Horner chain in x2. Taylor coefficients are only exact at zero, so their error piles up at the far end of the interval. The error there is below 6e-8 only because the series runs to degree 11. A minimax-style fit over [0, π/2] spreads the error evenly, so I can drop a term. I'll use an odd degree-9 polynomial with coefficients fitted for the least relative error. It evaluates to below 1.8e-7 on that range in float arithmetic. The constant term stays 1.0, so sin(x) ≈ x near zero still holds.

The total bound stays below 3e-7 with the float pi in the folding. I keep everything else as it is: the folding, the sign flip by XOR with 0x80000000 under the upper mask, and the branch-free structure. Only the coefficients change, and the header comment needs updating to match. A test should sweep phase densely over [0, 2π] against a double-precision sine and assert the maximum absolute error is under 3e-7. It should include the endpoints, π/2, π, and values just above pi. It should also check that outputs stay within [-1, 1].